Case-insensitive search, replace and between-marker extraction go wrong when case folding pairs characters with different UTF-8 byte lengths. Examples are the long s (ſ) against s, or the Kelvin sign against k. After such a match, the code moves forward by the search text's byte length, not by what was actually matched in the text. Replacing ſ in "xsyS" loses or garbles characters instead of giving "xZyZ". Extracting between ſ and c in "aSbc" returns nothing instead of "b". Matches should consume exactly the characters that matched, so these operations give correct results.

At present, `FindNoCase` sends non-ASCII needles to `FindFoldedNoCase`. That function folds each code point of the needle, then walks the haystack character by character. It decodes and folds with `Fold` and compares. On a full match it returns only the start offset `i`. Every caller then assumes the match spans `needle.size()` bytes. `ReplaceAll` resumes at `at + find.size()`. `FindBetween` sets `headEnd = at + head.size()` and ends the tail at `tailAt + tail.size()`. That is right for exact and ASCII matching, but not once folding is involved. ſ takes two bytes and folds to the same value as a one-byte s.

Walking through "xsyS" with find "ſ" shows the damage. The first match is at byte 1, and the resume point becomes 3, so 'y' is never copied. The next match is at 3, which pushes `start` to 5, past the end of a four-byte text. `text.substr(start)` would then probably throw. In `FindBetween` with "aSbc" and head "ſ", `headEnd` lands on 3 and skips the 'b'. The extracted text comes out empty. The opposite case, a short needle matching a longer haystack character, would cut a match off partway through a UTF-8 sequence.

The matched length is already known inside `FindFoldedNoCase`. The inner loop advances `j` through the haystack with `DecodeChar`, so `j - i` is exactly the bytes consumed when the loop ends with `k == folded.size()`. So I want the search to report that span, not have callers rebuild it. I considered re-walking the haystack afterwards to count characters, but that would repeat the folding logic. I also considered returning a pair or struct, but that would ripple into every current caller of `FindNoCase`. The public `FindNoCase` is declared with a defaulted `from` and is probably used elsewhere. So I keep it as is and add an overload with a `matchLength` out-parameter. The old three-argument form becomes a thin wrapper that discards the length. The header needs the new overload declared too, with a note on why lengths can differ.

The out-parameter gets `needle.size()` first, before any early return. The empty-needle path, the `from > haystack.size()` path and the ASCII path then all leave it sensible. I expect `FindAsciiNoCase` only matches ASCII byte-for-byte, so its length equals the needle's. That is worth a quick look to confirm. Only the folded path overwrites it. The private `Find` helper does the same. It seeds `length = needle.size()` so the case-sensitive `hay.find` branch stays correct, and passes `length` through on the no-case branch.

Callers then use the reported length everywhere they currently add a needle size. `ReplaceAll` takes a per-iteration `length` and resumes at `at + length`. `FindBetween` uses one `length` variable for the head search and reuses it for the tail search. That is fine because each value is read right after its own search. The empty-head and empty-tail branches don't touch it.

Tests should pin both directions of use. The `ExtractBetween` table needs a case with "aSbc", head "ſ" and tail "c", expecting "b", so a two-byte marker matches a one-byte character. `BatchReplace` should turn "xsyS" with "ſ" into "xZyZ" without case matching. That checks both the lowercase and uppercase fold, and that text between matches survives. The existing fullwidth ｋ case should still pass unchanged.